The benchmark's gap solves are capped at a minute each. At least one class among the first hundred needs longer than that to settle; class 26 takes about two minutes. That solve gets cut off and scored as unsettled. The cap should cover such solves. `make bench` should still finish within half an hour.

Right now each ordinary solve gets SecondsPerSolve, which is 20 s, and each gap solve gets GapSecondsPerSolve, which is 60 s. VELMORA_EXACT_SECONDS can override this, probably through gapSeconds(). The comment says a minute already recovers three of the first hundred classes that run out at 20 s. Class 26 settles in 125 s, though, so a one-minute cap still throws it away. I'll raise the default to 150 s. That covers 125 s with some margin and doesn't open the cap up without limit. Making gap solves unbounded isn't an option, because the bench has a time budget.

The budget holds for a reason worth writing down. scoredClasses defaults to min(classes, 100), unless VELMORA_EXACT_SCORED overrides it, so by default only the first hundred classes run gap solves, and most of those finish in seconds. That keeps the half-hour claim for `make bench` true even with a longer cap. I'll update the comment in main to say this instead of "up to a minute", and extend the header comment to mention class 26. I should still check that gapSeconds() picks up the new default and that the env override still takes precedence over it.